The device series comparison has to keep building after the field codecs stop returning detached elements built from a document and start building each element in place under its parent. It should produce the same per-field elements and list diffs as it does today.

Today the comparison loop walks devseries::deviceSeriesForm().fields. For each field it calls field.write(scratch, field.name, a) and the same for b, which produces unattached elements in the scratch document. List fields, the ones with a non-null count, go to compareList, and aMediaInfoList is flagged by comparing field.name with a string. The codec interface is moving from write(document, name, value) to append(parent, ElementName, value), so a field may no longer have a write that returns a node. Its name also becomes an xml::ElementName instead of a string. Both call sites here break.

The loop still needs a standalone element per record so it can diff them. So I'll go through a devseries helper, writeField(scratch, field, record), that probably appends into a holder in scratch and returns the node. I won't re-implement that here. For the name check I'll compare field.name.view() against "aMediaInfoList" rather than assume an equality operator exists. A test should confirm that compare output, list diffs and media list handling are unchanged for two sample series.